The invoicing program trusts the document-type byte wherever it finds it. If the setting in Admini/dokument.dat holds a value that is not a known document type, that value goes straight into the settings. If an invoice record in the main file carries an unknown type, the program still tries to show it on the card. Both should be handled plainly. A record with an unknown type should be refused with a notice that gives its position in the file. A damaged setting should not break the card heading, and the user should be told about it when they begin a new document.

Right now `ensureInvoicingFiles` and `readInvoicingSettings` carry their own knowledge of the invoicing settings files. They build the paths with `admini` from bare file names. They use a local `kFormaOffset` of 147 and a `kFormaCapacity` of 20 for the payment form, and a `kDocumentSettingsSize` of 580 published in the header. `documentType` is copied from the first byte of dokument.dat with no check, so anything a damaged file holds reaches the card as if it were a type. Nothing in `invoicingProgramSetup` tells the shared window code that an invoice record can be unfit to show.

I want one place in the invoicing code that knows the document types and the layout of these settings files, and that other parts of the program can also use. So the paths, the settings size and the payment-settings record move behind `invoice::documentTypePath`, `invoice::documentSettingsPath`, `invoice::paymentSettingsPath`, `invoice::paymentFormsPath`, `invoice::DocumentSettings::kSize`, `invoice::paymentSettingsRecord` and `invoice::readDefaultPaymentForm`. The local constants go, and `kDocumentSettingsSize` leaves the header. I still need to look for any other user of that constant and move it to the new name.

For the setting, I considered refusing to start, but that is too harsh for one bad byte. `readInvoicingSettings` instead checks the value with `invoice::isDocumentType` and falls back to 1. That way the heading shows the first type, and the complaint waits until a new document is actually begun. `RecordLifecycle::toggleAdding` now asks the card's `beginNewRecord` and stops if it returns false, which probably gives the invoicing card the place to say so.

For records, `ProgramSetup` gains a `refusal` hook that returns a notice, or an empty string when the record can be shown. Invoicing fills it with `invoice::unknownTypeNotice` on the byte at `invoice::kTyp` and the 1-based record number. I still need to confirm that the empty-string convention holds for known types.

Creating platnosc.dat now goes through `createIfMissing` with the bytes of the prepared record. This keeps the old rule that an existing file is never touched. ustalenia_1.dat is still zero-filled to the settings size, and kontrola.dat and the warehouse names stay as they were. The tests should pin down several things:
- An out-of-range byte in dokument.dat reads back as type 1.
- A main-file record with an unknown type yields a notice carrying its position.
- A known type yields no notice.
- Fresh files hold "przelew" as the default payment form.
- Existing settings files are left alone.